The eval, plot and ticks commands each read their own arguments and report mistakes in their own way. When eval or plot is asked for JSON and the input is refused, for example an expression that does not parse or a function file that is malformed, nothing machine-readable comes out. A script only sees an exit status and some text on stderr. Plot also finds out that it cannot write PNG only after it has already written the other outputs. I want these commands to behave like the other commands: the same argument rules, the same exit statuses, and a JSON refusal a caller can read.

Each of runEval and runPlot now walks its argument vector by hand and has its own checks for "--" prefixes, missing values and stray operands. They all share a local usage() that prints the problem and a "Try kestrane-cli help" line and returns 2. Refusals return a bare 1. The JSON is built by string concatenation with jsonString. In eval, a text expression that fails to parse, or an expression file that parseExpressionFile rejects, writes only to err, even under --json. In plot, a rejected function file never reaches the --json destination. graph-window, frames and run are moving to a shared argument table and a shared set of output helpers. These three commands should move the same way, or the CLI will behave two different ways.

So the commands will take a ParsedArguments. Operands and option values come from the table, which probably already checks counts, unknown options and required operands before the command runs. I need to confirm that in the table's definitions for eval, plot and ticks. runTicks will index operands[0..2] directly and plot will take operands.front(), so they depend on that check. The local usage() goes away in favour of usageError, and the literal statuses become kSuccess, kRefused and kUsageError. The value-level checks stay in the commands with their current messages: --at parsing, --size bounds, --domain ordering, and the one-SOURCE rule for eval.

For refusals I will report through a ConsoleHost on err with reportProblem. Its collected messages can then be turned into refusalJson. Eval prints that refusal to out when --json is set. Plot writes it to the --json path through writeOutputFile, and returns kUsageError if that write fails. readSource has to tell an unreadable file apart from a malformed one. The first becomes a file error with status 2 and a plain message on err. The second is a refusal with status 1 and its message on the host. I will give readSource the host and an out-parameter for the status. It is probably only called by eval now, so the command-name parameter can become a fixed "eval". In eval's refuse lambda, only kRefused produces JSON. A file that cannot be read prints nothing on stdout.

I will build the JSON with JsonWriter in Spaced style rather than keep concatenating strings, so escaping and separators are handled in one place. One risk is the byte layout of eval's point arrays. Today each point after the first is preceded by ",\n ". I will use breakBefore with a "\n " break, which I expect to reproduce that layout, but a test has to pin it. Plot's object keeps its keys in the same order: expression, domain, rectangle, plot. The rectangle values come from number() instead of std::to_string, which should print integers the same way.

Plot should reject --png up front when picturePngWriter is empty, before it reads the file or writes any JSON or SVG. That way a missing Qt build never leaves partial output behind. Sending SVG through writeOutputFile probably also makes "-" mean stdout for --svg, which I should check. The --json path now goes through jsonOutputPath, and I need to confirm it treats "-" as stdout, as the current code does.

Tests should pin down several things. eval --json with a bad --expr prints refusal JSON on stdout and exits with 1. eval on a missing file exits with 2 and prints nothing on stdout. plot --json on a malformed function file writes the refusal to the path. plot --png without a writer fails before any SVG appears. ticks with the wrong number of operands is rejected by the parser. The exact eval JSON bytes, real and complex, with two or more points, match the current format.